Code outside the session class cannot see which objects a PKCS#11 session holds, or which of them were read from the card rather than created in the session. Other code needs to examine these objects, for example to look one up by handle. Make both readable from outside without allowing changes.

Today the session keeps its objects in the private `_objects` vector and the count of card-read objects in the private `_tokenObjectCount`. A comment on that member says objects with a handle up to this number were read from the card. No public accessor exposes either one, so any caller that has to resolve a handle or tell token objects from session objects cannot do it. I am adding two const getters next to the existing ones such as `IsReadWrite` and `GetPinFailed`. One returns the vector by const reference, so callers cannot add or drop objects. The other returns the count. I am moving the card-read comment onto the count getter, and I am documenting the handle convention on the vector getter: the object for handle h sits at position h - 1.

Keeping the members private and exposing them read-only is better than making them public or befriending another class, because changes stay inside the session. I still need to check the callers that will use these. They must treat handle 0 and any handle above the vector size as invalid before they index. A test should confirm three things: handle h maps to element h - 1, the count matches the number of objects loaded from the card, and objects created in the session have handles above that count.